The environment tests and the code-page tests each keep their own private copy of the same helper, which builds a fake environment from a fixed set of variables. The two copies can drift apart, and every new test file that needs a fake environment would have to write a third. That helper belongs with the other shared test support, so that all test files use one definition. While I am in the environment tests, the separate tests for the language folder and the settings folder should become one test about where the program keeps its files.

Right now this test file includes map and defines a file-local `Environment(std::map<std::string, std::string>)` that returns an `EnvLookup` lambda. The lambda answers a variable's value only if the map holds it, and nullopt otherwise. The code-page test file has the same helper, byte for byte. The shared scratch-folder support header in `corvane::testing` is already where tests get their file helpers. I am moving the helper there as an inline function. The header then needs `<map>` and "core/common/environment.h" for `EnvLookup`.

This file already has `using namespace corvane::testing;`, so I can delete the local copy and its `<map>` include, and the `SettingsFolder(Environment({...}))` calls keep resolving unchanged. The code-page test file should drop its own copy, include the support header, and bring the name in with `using testing::Environment;`. I make it a free inline function rather than a fixture method because the callers are plain TESTs that pass its result straight to core functions.

I am also folding the `LanguageFolder` and `SettingsFolder` tests into a single `ProgramFolders.LanguageFilesThenSettings` test. The header comment then covers both concerns: the portable Lng folder versus the installed share folder, and CORVANE_HOME versus the configuration folder. The assertions stay as they are, including the trailing slash of "/srv/c/" being trimmed to "/srv/c". The test should still pin down that CORVANE_HOME wins over XDG_CONFIG_HOME, that `ProgramFolder()` matches the executable's parent folder, and that the portable copy is found and its map is writable.